Translated messages are looked up by bare numbers like 182, 180 and 29 across the layout and window code. Those numbers say nothing about which text they stand for, and a wrong one compiles silently. Message lookups, including the documentation that cites them, should name the message they mean.

Today `MessageLookup` is a `std::function<std::string(int)>`. The header comment on `layoutGrowthSheet` says it uses messages 182, 31, 180 and 181, and callers pass numbers straight to `app_.msg`. So both the meaning and the correctness of each label depend on readers cross-checking a message table. Comments like "messages 31 to 45" go stale silently. I'm switching the lookup to take the named `Msg` values from translation/messages.h. That way the type checker rejects a stray integer and the name documents itself. A plain set of named int constants would read better but would still accept any int, so the typed enum is the stronger choice.

Everything that builds or calls a `MessageLookup` has to follow. That includes the page writer's page number and tree heading and the growth-sheet request lambda, which now takes a `Msg`. It also includes the gallery, compare and growth-sheet dialogs that call `app_.msg`. The comments should cite `Msg::GrowthOfTheTree`, `Msg::TreeIdentifier`, `Msg::Year` and `Msg::Years` instead of the numbers. Range remarks become "Msg::TreeIdentifier to Msg::WorksLog". A test should pin that each enumerator still maps to the same text its old number did, because a shifted value would silently mislabel printed pages.